The deployment settings file gives no way to set how long a request to the back end may take before the program gives up, so every installation lives with one fixed wait. Operators want to set this limit in the settings file in whole seconds. A missing, malformed or unreasonable value should fall back to a sensible default rather than leave requests waiting forever or failing at once.

At present `DeploymentSettings::read` fills the plain keys, then the Firebase option groups, then the two community-site groups, all as text. `keys()` lists every name the program reads, and a test checks that list against the example ini. I am adding one numeric setting, `backend/timeoutSeconds`. I keep its name in a single constant so that the reader and `keys()` cannot drift apart. Because `keys()` will name the new key, the example ini probably needs the line too, or the completeness test fails. I read the value through the existing `text()` helper and parse it with `toInt` and the ok flag. I accept it only when it is whole and between 1 and 600 inclusive. In every other case `backendTimeout` keeps the struct's default of 30 seconds. I store it as `std::chrono::milliseconds` so the back-end client can take it directly.

The edge cases a data-driven test should pin down are: a plain value such as 12, the upper bound 600 accepted, a missing key, zero, 601, and non-numeric text. All of the rejected cases should give 30 seconds. Probably trailing decimals like "1.5" also fail `toInt` and fall back, which matches the "whole seconds" wording.